Stage 4's boss fight has no boss-specific update wired in. Its slot in the stage hook table uses the empty hook for the boss, so the LAP 1 moon card never plays: no moon rises at the boss and no rings of rabbits form around it. I want the Stage 4 boss fight to run its moon card, with the card's name shown over the field. I also want the fight screenshot tests to capture that card so the drawing stays under watch like the stage 1 and stage 3 cards are.

Right now the stage hook table gives stage 4 its own bullet, laser, script, background, spell-background and zako hooks, but its boss slot is EmptyStageHook. Starting a boss on stage 4 therefore does nothing boss-specific. The fix is to plug in a stage 4 boss update, declared in a new stage04_boss header, in the same shape as Stage03UpdateBoss. The table file has to include that header. Filling the existing slot is simpler than special-casing stage 4 anywhere else, because stage 3 already routes its boss through this table.

The screen test file needs the stage 4 boss header and the spell card lookup, so it can compare gBoss.spellName against SpellCardAt(kStage04MoonCard)->name instead of hard-coding the string. The new test sets gStageState.stage to 4, starts the boss with the SOLKADOT image and kSolkaName, marks it present, and plays 181 + 180 frames so the moon has risen. Then it shoots "stage04_lap1_moon_card". I also want to fix the header comment so it names the stage 4 moon card and no longer describes only the older set.

The test should pin the exact bullet count, 1 + 2 + 4 + 5 + 6 + 7 + 8 + 9 + 10. That count is the moon plus its rings, and an off-by-one in ring spawning or a stray early bullet would change it. It should also check for white pixels in the name band at the top, and for more than 500 white pixels on the field for the rabbits. The frame count is an edge: one frame too few and the last ring probably isn't out yet, so the timing in the boss script has to match.